The call-time windows each reach for their pictures and colours in their own way. Some name resource paths under the callwindows prefix, some ask the desktop style for standard icons, and some look up colour settings by literal key strings such as "ColorBack". The options windows already get their pictures from a shared place. The "found several contacts" window should get its contacts picture and its stored colours the same way. Then a typo in a key or path can no longer slip through silently, and the design helpers can live with the other shared UI code.

Today frmGefunden includes the design helpers from the callwindows directory. It loads its contacts picture from the literal resource path ":/callwindows/contacts.png". In Form_Load it colours itself and its labels through design::colourSetting with the string keys "ColorBack", "ColorDefault" and "ColorFont". Each of those strings is a place where a misspelling compiles fine and only shows up as a blank picture or a default colour at run time. The sibling windows (frmGEnde, frmIndexaufbau, frmKontaktAbgleich) do the same things in their own ways, so I'm moving them all together.

The plan is to take design out of callwindows into a shared ui directory, next to pictures. pictures gains a Drawn enum whose drawn() maps Contact, Contacts and Unknown to the images under ":/ui/". Colours come through design::storedColour with named constants such as design::ColorBack. I prefer an enum over keeping the path strings, because the switch in one place makes the resource prefix a single detail. Moving the images to the ui prefix then touches one function instead of every window. Here the change is just swapping the includes to ui/design.h and ui/pictures.h, passing pictures::drawn(pictures::Drawn::Contacts) to addImage, and replacing the three colourSetting calls. lblCountdown still copies lblTopic's window colour, so it follows along unchanged. This file also needs core/handlererror.h, which it probably used before through the old design header.

A test should check that drawn() returns a non-null pixmap for each value, which proves the resources are registered under the new prefix. It should also check that the stored colours land on the form and on lblTopic after Form_Load. The resource file and build lists need a look so the moved files and images are picked up.